A propeller drive's chosen measured propeller is not remembered. After the drive is saved and loaded again, or a project is reopened, it falls back to the two constants. The choice should stay with the drive and with the project, so analyses run the same way each time.

In this file, FillPropellerDrive loads a drive record into the fields, converts the pitch columns and sets the drive page. It never touches the measured propeller. ClearGroupFields blanks the group's text and check fields, but it leaves the measured propeller alone, so a stale choice can outlive the drive it was made for. The component tables have no column for the choice. Adding one would mean a schema change, so I keep a list of drive-to-propeller choices in the data folder next to the tables, through propeller_choices.h. The folder comes from the parent of f.table.path(). When a drive fills, I look it up with ListedPropeller by the shown drive system name and pass any problems to f.messages. A missing entry gives an empty string, which means the constants. When the Drive group is cleared, the choice resets too.

Other places have to follow. SaveComponentGroup should record the choice after the record is written. NewComponentGroup should clear it. Changing the choice in WorkbenchSession should mark the drive modified, or it would never get saved. Projects need their own list, which is written on save and read back after the components load. A test should save a project that uses a measured propeller and check that it comes back.